The memo in the main window can be saved but never read back. A memo saved earlier cannot be opened to carry on with it, and after a save the memo still counts as changed, so nothing can tell apart a memo with unsaved work from one already written. The user needs to be able to open a memo file, including one saved by this program or by another editor in UTF-8, Shift-JIS or UTF-16. The loaded text should look as it did before saving. Both opening and saving should leave the memo marked as unchanged.

Today MemoCommands has a Save_Click that returns nothing. It encodes the memo text plus one CR LF through MemoFileBytes and hands the bytes to SaveThroughDialog. The caller cannot learn whether the file was written, and the document's modified flag is never cleared. The main window plans to ask before discarding a memo with unsaved changes, and that needs a reliable "unchanged" state. So Save_Click should return whether SaveThroughDialog wrote the file, and on success it should reset the document's modified flag.

For opening, I want a dialog that can be replaced the same way the save dialog can, so tests can feed a path without a real QFileDialog. AskOpenFileName gives me that, starting at lastFileName_. I read the whole file with QFile. A failure to open and a read error after readAll are reported separately with the system reason, and nothing is loaded in either case. For decoding I reuse DecodeMemoFile from settle/BetMemo. The settlement already reads memos that way, so a file it accepts opens the same here; a second decoder would drift from it. Saving writes CR LF plus a trailing CR LF. The text is therefore normalised: CR LF first, then any lone CR, both become LF, and one final LF is chopped. Save then open round-trips the text. Only one line end is dropped, so a memo that really ends in blank lines keeps them. After loading I clear the modified flag, remember the path in lastFileName_ and return true. Cancelling the dialog returns false and leaves the memo untouched.

I will keep the text conversion in a free function, MemoTextOfFile, so it can be tested without widgets. Tests should pin down these cases: round-trip of MemoFileBytes output; lone-CR and mixed line ends; only one trailing line end removed; Shift-JIS and UTF-16 input; the modified flag cleared after open and after a successful save but not after a cancelled one. The main window needs a File menu entry that calls this, and a check before replacing a memo that has changes.